When another desk holds the database file and the operator types a patient number, the lookup repeats on every keystroke. Each key sits through the full lock wait again. Typing stalls badly, and the "busy" message can pile up. After the operator has been told once that the file is busy, the following keystrokes should fail at once without waiting. Once the file is free, the next key should find the patient, and a later hold should be waited for and told anew. Tests also need to be able to count how many full waits the operator sat through.

Today `waitForLock` skips the wait only when `waitedOutIn` equals the current `platform::currentAction()`. That catches later statements within one action, but every keystroke probably starts a fresh action, so each key waits `busyTimeout_` again. I want a way for the caller to say "don't wait now." A scoped RAII object, `TanpaTunggu`, bumps an atomic counter `withoutWait`, and `waitForLock` returns 0 immediately while the counter is above zero. I prefer a counter to a bool so nested or overlapping scopes behave. The class is non-copyable so the count can't be double-decremented. I'm not touching `busyTimeout_` per connection, because the skip must hold on every connection, just as the existing per-action rule does. The typing-side code (core/ketikansibuk.h) will hold one of these while the spell lasts and drop it when a lookup succeeds. That part still needs writing.

For the tests I also add `waitsRunOut()`, backed by an atomic counter. It is incremented only where a real wait of nonzero timeout expires, next to the `waitedOutIn` store. A zero-timeout connection never counts, and the no-wait path returns before reaching that point. The tests should pin that typing "P001" and Enter on a held file costs exactly one run-out wait and one busy message, that no keys are lost, that a free file ends the spell, and that a second hold costs a second wait.